When a cell's text is kept or dropped on its own and the rows are moved afterwards, undoing the move also takes back the typed text. Undo should reverse only the move and leave the earlier text in place, because that text is a separate step.

Today `KeepText` and `DraftDropped` in `CycleTableModel` emit `Applied` with an Edited `MovementEdit` for the slot. That is the same signal undo-stack commands use, so `Ciclo::OnApplied` treats a draft change like the result of a command. That is probably why the draft gets folded into the next command's undo step. I'd rather give the model a separate `DraftEdited(int slot)` signal than add a flag to `Applied`. The two cases differ in kind: one comes from a command, the other from a cell alone.

In `Ciclo` I will handle the new signal directly. It tells the project through `MovementsEdited` with the same Edited change for that slot and a count of 1, then redraws the diagram. I wrap the call in `announcing_`, probably so our own listener ignores the echo. I still need to check how `OnApplied` and that listener use the flag. The test should type "0,3x", move the rows down, undo, and check that row 0 still reads "0,3x".